Each time the parser consumes a token it makes a full copy of it, including its text string, even though nearly every caller only reads the token. This wastes allocations on every parse. Consuming a token should avoid the copy while keeping parse results unchanged.

Right now `next_token` copies `tokens_[pos_]` by value, calls `advance`, and returns that copy. Callers such as `expect_name`, `expect_number`, `expect_string` and the stage, value, score, arithmetic and vector helpers store the result in a local `Token`. Most of them only read `kind`, `num`, `param` or `text`, so copying the string is wasted work. `advance` only moves `pos_` and never changes `tokens_`. That means a reference into the list stays valid for as long as the parser's list does, including at Eof, where `pos_` stays on the last token. So I will make `next_token` return `const Token&` and have every caller bind a const reference. I will also update the header comment so it states the lifetime.

A few callers do `std::move(t.text)` or `std::move(first.text)`. On a const reference this just copies the string. That is still correct, and it costs less than copying the whole token first. Tests should confirm that names, strings, numbers, params and dotted collection names parse exactly as before, including at end of input.